The compiled-methods cache has no settled place to live, and how it behaves when that place cannot be used is not pinned down. Users need one clear rule. QOR_METHODS_CACHE, when set, decides the directory, and the values "off" or empty disable caching. Otherwise the cache goes under the user's standard cache directory: an absolute XDG_CACHE_HOME first, then HOME/.cache. If neither gives an absolute path, there is no cache. A cache directory that cannot be created or written must never be an error. Lookups and stores should simply miss, so compilation keeps working.

The cache code already has entry-level writing and reading, which the concurrent-writers test exercises through a scratch directory. Where the directory comes from in normal use is probably decided ad hoc, or it may only be settable one way. The rule for resolving it needs to be one function that reads the environment on each call. That way the tests can change variables and see the result at once, with no cached state to reset. The function returns an empty string to mean "no cache".

I want the order to be strict. QOR_METHODS_CACHE comes first when it is set. Both "off" and the empty string turn the cache off, because an empty variable reads more naturally as "nothing" than as the current directory. Next comes XDG_CACHE_HOME, but only when it is absolute, with "qor/methods" appended. A relative value is ignored, as the XDG convention says, and the lookup falls through to HOME with ".cache/qor/methods". With no usable HOME, the result is again empty. I am less sure whether a relative HOME should be rejected in the same way. I'll treat it the same way for consistency, but that case goes untested for now.

Failure handling is the other half. If the directory path runs through a regular file, creating it fails. The write must then return false without throwing or aborting, and the read must return false as well. Every caller probably already treats false as a miss, but the call sites still need a look to confirm none of them turns it into a diagnostic.

The table-driven test covers the override, both ways of disabling the cache, XDG, the HOME fallback, the rejected relative XDG value, and the case with no variables at all. It saves the three variables and restores them afterward, so other tests in the process are unaffected. A second test creates a plain file and points the cache beneath it. It checks that both the write and the read report false, with no error.